When a slide's timing says a shape's text is built "whole" and the shape's own drawing is attached to that build, the importer still marks the effect as animating the text alone. On playback the text moves by itself and the shape's outline and fill stay put. A presentation where the shape is meant to move together with its text ends up looking wrong. The text-only flag should be set only when the whole-build leaves the attached shape out, so shapes that animate with their text keep doing so.

The reader looks up the build entry in builds_ by shape id and effect group id. It sets ePropWholeText whenever that entry's build is "whole" and the target range is not a text range. The entry carries an animBg setting, but the reader never checks it. The flag means "only the text moves". That fits a whole-build without the attached shape. It does not fit one where animBg is on and the shape's own drawing belongs to the animation. So today the flag is set wrongly whenever a whole-build has animBg on and the target range is not a text range.

The fix is to add !build->second.animBg to the existing condition and leave the rest as it is. I considered setting some other property when animBg is on. But the absence of ePropWholeText already means "the shape animates as a whole", and that is the meaning we want, so there is nothing new to express. The check still needs the entry to exist. So a shape with no build entry still gets no flag, and a missing entry is not treated as animBg on. I'll put a short comment next to the condition so the animBg check reads as intentional. I should also confirm that builds_ really fills animBg from the bldP attribute. The test fixture's BuildParagraph helper seems to take it as its fourth argument.

In the TextTargetsAndBuilds test, I'll add a third text shape, id 4. It gets a rotate effect in group 2 and a "whole" build with animBg turned on. The expected effect count goes from four to five. The existing shape-3 effect, built whole without animBg, must still get ePropWholeText. The new effect at index 4 must have no ePropWholeText key at all. That pins down both sides of the condition.